Tests that check the saved state file read it straight from disk. If the model writes its state in the background, a test can read the file before the latest changes reach it, and then fail or pass by chance. Reading the saved state should always reflect every change the model has made so far.

Right now storedStateFile takes only the test environment and decodes whatever sits at the state file path. The model seems to be moving its state writes to a task that finishes later, so a plain read can see stale content. The fix I see is for the helper to take the AppModel and wait for the model's pending write to land before it reads. A fixed sleep or polling the file would still be timing-dependent. Some tests also want the raw text rather than parsed JSON, so I'm adding a bytes variant that waits the same way and letting the JSON helper build on it. That keeps one waiting path.

The waiting hook probably belongs in ModelTestAccess as stateWritten, awaited with Fixtures::awaitTask. Every caller has to pass the model, and that includes helpers like TestAppModel::storedState and TestDetailSections::stateOnDisk. Since the model is now required, a call that forgets to wait no longer compiles. A model with nothing pending should let the read go ahead at once. The header comment should say that the read happens only after the model's writes have landed. The existing startup test, which compares lastSelectedEntryID and lastScannedAt in the stored file, should pin down that the stored state matches the model after start.